The busy-flag handling is duplicated. Operations, release checks and launcher update checks each take and release their atomic flag in their own way. The HTTP client and the launcher config also sit in the wrong layer. I want one shared way to hold a busy flag so every path gives it back the same way, and module boundaries that match what the code does.

Right now the flag handling is duplicated across three places. begin_operation does its own compare_exchange on state.operation and wraps the result in an OperationGuard from engine/operation.h. check_launcher_update has a local FlagRelease struct. The release check has its own ReleaseCheckFlag class. Each one takes the atomic flag and clears it in its own way. I'll put a single movable FlagGuard in common/flag_guard.h, built by a FlagGuard::take that returns nothing when the flag is already set. All three callers then use it. FolderChangeWork holds a FlagGuard instead of an OperationGuard, and launch_game_task's parameter type changes to match. Operation code moves to launcher/operation.h, because it depends on AppState, which belongs to the launcher and not the engine. The http client moves to net/, so every include of it has to be updated.

The guard has to keep the old semantics. Move-assigning must release the held flag before it takes the new one. release() must be idempotent. A guard that has been moved from must not clear the flag. Tests should check three things: a second take fails while the flag is held, the flag clears on destruction and on release(), and a moved-from guard leaves the flag alone.